Three places in the code keep their own copy of the same low-level helpers. The file writer and the edit command each define a class that closes a file descriptor on scope exit. The edit command repeats the writer's folder-of-a-path logic. The output buffer's sync has its own interrupt-retrying write loop, which duplicates the writer's loop. These copies have already drifted: the two descriptor wrappers have different interfaces. A fix to one copy may never reach the others. The goal is one shared version of each helper, with unchanged behaviour everywhere.

In the writer file, FolderOf, WriteAll and an Fd class that closes its descriptor on destruction all sit in an anonymous namespace, so nothing else can use them. The edit command has its own Fd, and that one is different: it takes a default of -1 and offers Reset instead of Close. It also has its own FolderOf, which gives the same answers: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. FdOutput::sync writes pending_ in a loop that retries on EINTR and keeps the first errno. The writer's WriteAll does the same job and returns the errno or 0.

I'll move the descriptor class into a shared descriptor header that both places include. It has to support both Reset, which LockTarget uses, and Close, which the writer uses with its return code. That is why I'm making one class rather than picking either existing copy. The edit command then uses files::Fd. In the writer, FolderOf and WriteAll move out of the anonymous namespace, and the writer header declares them with short comments on what they return. BaseNameOf, KindOf, the constants and the other helpers stay file-local, so I'm reopening the anonymous namespace after FolderOf and closing it before WriteAll. LockTarget calls files::FolderOf. FdOutput::sync becomes a single WriteAll call made only while error_ is 0, and it drops its unistd and cerrno includes.

One edge case: the old sync loop checked error_ on every pass, and WriteAll stops at the first non-EINTR error, so both keep the first error. I should check that WriteAll behaves the same on short writes. Tests should cover the three FolderOf cases and Output reporting a failed write. They should also confirm that Fd closes on Reset, on Close and on destruction without closing twice.